When someone turns on notifications in the settings and the system refuses, the switch simply falls back to off and nothing explains why. It needs to say, in the current language (English or Chinese), why notifications could not be enabled. The explanation should disappear as soon as the user tries again, and it should stay hidden when permission is granted.

Today the settings view handles a refused notification request by keeping `notifyOn()` false, and the `NotificationSwitchFollowsThePermission` test checks only that. The switch flips back with no explanation, so the user cannot tell a refusal from a misclick. I want the view to expose the reason as a readable string property that the interface can bind to. The refusal arrives asynchronously through the notifier's answer, so the reason has to be set when that answer comes back and not when the switch is pressed.

The text has to follow the language setting. I plan to store the fact that the request was refused and translate the message when it is read, rather than store a string already formatted in one language. The test checks this by switching to zh-Hans after the refusal and expecting the Chinese sentence. Calling `setNotify(true)` again must clear the reason right away, before any answer arrives, and a grant must keep it empty. The test should cover the empty starting state, the exact English and Chinese texts, the reason clearing on a retry, and the reason staying empty after a grant.